The profile view's DrawPasses holds the PlotType pass ordering inline: plain, a one-pixel down-right shadow, or a shadow all round, with tracks drawn under symbols. Other views need the same sequencing. Keeping separate copies risks them drifting apart. I want one shared definition of the pass order that every view drawing aircraft with PlotType can reuse.

Today DrawPasses in the profile view switches on c.Map.PlotType. Case 0 draws the track with kPlotColor and the aircraft with kHeadColor at the centre. Case 1 first draws both in kShadowColor at offset {1,1}, then the plain pair. Case 2 draws the track shadow at each of kSurroundOffsets, then the track itself, then the aircraft shadow at each offset, then the aircraft. Any other value draws nothing. The view calls two lambdas, track and aircraft, each taking a colour kind and a PassOffset. Only the sequencing depends on PlotType, so I lift the switch into a template, DrawPlotPasses, next to PassOffset and kSurroundOffsets in the shared header. The template takes the two callables. I use a template rather than std::function so the lambdas stay inlined and cheap per pass.

The ordering must be preserved exactly, including that in case 2 the whole track layer goes down before any aircraft shadow. The default case must still do nothing. Although the call is now inside a template, the {1,1} offsets do not need the explicit PassOffset{1,1}, because the lambdas take a PassOffset. The profile DrawPasses collapses to a single call. Other views probably have their own copies and still need checking. A test should record the sequence of (kind, offset) calls for PlotType 0, 1, 2 and an out-of-range value.